Several race and kill test files each carry their own copy of the same small helpers. These read a positive count from an environment variable with a fallback, build USER-numbered names, and split CRLF lists into lines. The copies have already drifted, some returning int and some long. I want one shared definition so that every test parses ZIB_RACE_ROUNDS and the other knobs the same way.

In this file, FromEnvironment reads a variable with strtol and returns the number if it is greater than zero, otherwise the fallback. Rounds uses it to choose between ZIB_RACE_ROUNDS, defaulting to 10, and ZIB_RACE_BIG_ROUNDS, defaulting to 1, depending on whether the length is below BigList. The sibling test files define the same function, plus NameAt, ListOf and LinesOf, and some versions take and return long instead of int. I move all of these into a shared header under the reliability namespace and pull them in with using-declarations. I prefer this to leaving each file with a private copy inside its anonymous namespace, because copies drift and the rule "zero, negative or unparsable means fallback" should live in one place.

The files that static_cast the result to int suggest the shared CountFromEnvironment may return long, which probably still needs a look, though the casts are harmless either way. Here only the count helper is needed. The behaviour to keep is unchanged: an unset, non-positive or non-numeric variable yields the fallback, and the defaults stay 10 and 1.